When a synced card state carries the same whole-second update time as the local vault row, the local row always wins. This is wrong when the server already holds every change made here: the row is just its own earlier state. The sender needs a way to say so, and the state should then be applied. A row changed later must still win.

Today `Vault::apply_synced_state` refuses a state whenever the local `updated` is at or after `state.updated`, unless the row was never changed. Times are whole seconds. So a sender that already holds every change made here, and echoes it back within the same second, is rejected, and the row keeps a stale view. I give `SyncedState` a `wins_same_time` flag that defaults to false. Equality then loses only when the flag is off, and a strictly later local row still wins. The default keeps existing callers as they are. The alternative is a plain `>` comparison, but that would let uninformed senders overwrite a concurrent local edit.

On the bridge side, `NativeCore::vaultApply` takes `winsSameTime = false` and adds `"wins_same_time": true` to the JSON only when it is set. The C header doc should say that any other value is invalid, and the core's parser probably needs a look to enforce that. Tests should pin three things. An informed state at an earlier second is still refused. The same second with the flag is applied. On the NativeCore side, the apply call's third JSON text carries `wins_same_time` true.